The test that reads a reply sent in many small segments only checks that more than one Receive call was made. That depends on how the kernel happens to coalesce the segments, so it can pass or fail for reasons unrelated to the code under test. I want the test to prove that successive receives reassemble a large reply, whatever the segment timing, and to fail only when reassembly is actually broken.

ReceiveAll reads into a fixed 4096-byte stack buffer and loops until it has `want` bytes or Receive returns zero. The many-segments test counts the calls and expects more than one. The reply is only a few dozen bytes, and the fake printer sends it in small segments, so whether the first Receive returns everything depends on arrival timing. If the segments are coalesced, one call is enough and the check fails. The assertion measures the network, not our code.

I can't make segment delivery deterministic from the test, but I can make the reader's buffer smaller than a segment. So ReceiveAll gets an optional buffer_size parameter, defaulting to 4096 so other callers keep the current behaviour, and the buffer becomes a std::vector sized to it. The pointer arithmetic then uses data() and size() instead of sizeof. The many-segments test asks for a 3-byte buffer. Each call can return at most 3 bytes, so at least expected.size()/3 calls are required however the bytes arrive. That gives a firm lower bound in place of a vague "more than one".

The byte-equality check stays as it is, so the test still confirms the whole reply is reassembled in order. The insert takes an iterator range, with `n` cast for the iterator offset. A similar read-count check in the fake printer's fault-table test has the same timing flaw and should probably be dropped along with its counter. One edge case is harmless: when the expected size isn't a multiple of 3, integer division rounds the bound down.